The test helper classes are padded with one-line getters defined out of line, and the same "find the first message on a topic from some position" scan is written twice in MqttPeer. I want these helpers trimmed and the duplication gone, with no change in behaviour, so the test support code is easier to read and maintain.

In MqttPeer, waitFor scans m_messages from `from` for a matching topic inside the qWaitFor lambda. waitJson then does the same scan again to fetch the payload. I'll move that scan into a private const helper that returns the index or -1. The lambda becomes a check for >= 0, and waitJson reads the entry at the index the helper returns. That call is sound because waitFor has just confirmed a match exists and nothing between the two calls changes the messages. last() can reuse messages(topic) and take its final entry, returning an empty QByteArray when there is none. count, size, clear and client are trivial, so they go inline in the header and their definitions come out of the .cpp.

I'm applying the same inlining to BrokerSession, TestBroker, AppWindow, LogCapture and the app fixture. LogCapture's static storage has to become a private static member so the inline lines() and clear() can reach it. Tests should confirm that waitJson still returns the first match at or after `from`, and that last() still returns the newest payload.